The kill-at-any-moment import test does not cover backups from an earlier release. That release could pack a user's file under a name this release leaves out on import, such as one holding ":". The machine may already have its own file of that name in the same certificate folder. Nothing checks that an import killed partway, and then recovered or retried, leaves that file exactly as it was. The test should cover this for every kill point, so a crash can never overwrite or delete such a file.

The fixture's backup_of takes a machine's export, opens it with the key and seals the plain bytes again with few iterations. That way the restore, not the key derivation, takes most of the import's time. The backup it produces holds only what the current export writes. So the kill-at-any-moment test never feeds the import a file name that it skips. A separate test in another file probably checks that an earlier backup with names like "notes:1.txt", "a..b", "..." or "c:" imports without them. That test runs the import to completion, though, and says nothing about a kill falling between the journal, the staged files and the moves.

I can't produce such a backup through the exporter, because the export no longer packs those names. Instead, in backup_of, I deserialize the opened payload with deserialize_backup_payload and find the bundle whose domain is "both.test". I append a CertFile with the name "notes:1.txt" and some base64-encoded content, serialize the payload again and seal that text. Putting the name in one constant, k_left_out_name, keeps the fixture, the backup and the check in agreement. This needs the payload header included. Picking both.test matters because it is the certificate present both before and after, so the machine's file really sits in the way of the backup's entry.

In the prepared machine I write the file under data/certs/both.test with text of its own that differs from the backup's. The backup carries a different text, so an overwrite would be visible.

The check goes next to the other per-file checks in the state verifier. Whether the outcome is "old" or "new", and whatever the kill point, the file must read "THE MACHINE'S OWN". If it changed, I add a fault saying the file the import leaves out changed. Unlike the long-named user file, this check holds in both outcomes, because a left-out name is neither restored nor removed. On Windows a ":" would be a stream name. This test probably runs on POSIX only, but that still needs a look before the name is relied on everywhere.

I also widen the header comment's list of what survives, so it names this file. The comment describes what the test promises, and it should stay complete.